The emulated boot ROM used in our tests is only checked for its error answers to unknown commands. The paths a real burn depends on are not pinned: uploading a producer image with its length and checksum, starting it with go, the secure ROM's separate download command, and the DRAM init table. A regression in any of them would only show up against real hardware. I want tests that fix how the emulator handles each of these: accepted and rejected uploads, go with and without a valid image, the secure variant, and where the DRAM table stops.

Right now the file has one group of BootRom tests, built on the Rom and Send helpers. They cover unknown commands and the Err Comm fault. Nothing checks what the emulator does with upload data. I am adding a second anonymous namespace for the new cases. The first thing they need is a way to frame an upload the way the ROM expects it: a four-byte little-endian length equal to the file size plus 6, then the file bytes, then a 16-bit byte sum in little-endian order. A small local helper builds that frame. It takes an optional amount to add to the sum, so one test can send a frame with a wrong checksum without building it by hand.

The upload test sends the corrupted frame first. It expects the recorded upload to be marked invalid, go to answer Err Comm, and no producer to be running. Then it sends a clean frame, which should be valid. The hard edge is timing. The host can write the producer's first command block right behind go's final return, so both land in one read. I send go together with a 31-byte block: code 2 at offset 16, 75 at offset 20 and 87 at offset 24. That placement matches the command-block layout the USB transaction code builds. The test asserts that the running producer received exactly one command and that the answer contains "<DA>". If the emulator dropped bytes that follow go in the same read, this test would catch it.

For the secure ROM, Rom(9, true) answers the plain download with Err Comm and accepts securedown with the same frame, ending with one valid upload. I assume "kkk" and "sss" are the wake-up sequences for each ROM kind. I should check that against the helpers before relying on it.

The DRAM test sends draminit followed by little-endian words: an address, a value, and then 0x88888888. It checks that the marker ends the table, that only the one pair is stored, and that the reply ends with the prompt. Ending with the prompt shows the ROM went back to command mode and did not keep reading. The accessors these tests use (Uploads, RunningProducer, RamPairs, Prompt) still need a look on the BootRom side to make sure they exist and behave this way.